RoundToInt, which rounds halves away from zero and saturates, is called for every sample, often a million at a time. Each call goes through a finiteness check, trunc and a clamp. It should be cheaper for ordinary values. Its results must not change anywhere, including just inside and just outside the ends of the int32 range.

Today RoundToInt returns 0 for non-finite input. Otherwise it passes trunc(v ± 0.5) to ClampToInt. Almost every value is far from the int32 limits, so the clamp and trunc do nothing for them. I plan to add a range test first: for v strictly between -2147483647.0 and 2147483646.0, I return static_cast<int32_t> of v ± 0.5 directly. Inside that window the conversion truncates toward zero just as trunc does. The shifted value stays within roughly ±2147483647.5, so it fits and nothing saturates. NaN fails both comparisons and infinities fall outside the window, so both still reach the existing path. I am keeping the window a little narrower than the int32 range, so the fast way never has to reason about values at the limits.

A test should check every input near the seams on both sides of the window. It should cover halves and values just below halves, the exact limits and a step beyond them, 0.49999999999999994, -0.5 and -0.0. Each result should be compared with the saturating formula written out in the test itself. That way any difference where the two ways meet shows up, and the failure message prints the input.